When the app starts and nothing changes on show, the main window may never paint again after first activation. The "window shown" mark is then never written, and anything waiting on it hangs. The mark should be written reliably on every start, whatever the launch state.

Right now TShownMark sits as an application-wide event filter. It waits for a QEvent::Paint on any widget whose window() is form_, but it only counts that paint once form_->FirstActivationDone is set. Once it sees one, it sets done_ and writes the mark after the paint has been delivered. The trouble is that every paint may already have happened before activation finished. If the start changes nothing on show, no later paint arrives, and the mark is never written.

My fix: on the first event the filter sees after FirstActivationDone, it calls form_->update() once, tracked by a new updateAsked_ flag. That forces one more paint, and the existing paint check then catches it. I prefer this to counting paints from before activation, because the frame should reflect the activated state. I also return early when done_ is set or activation isn't over, so the update is never requested before activation is over. A test should start with no visible change and check that the mark is still written, exactly once.